When the library opens a file by a name it got from the system, such as a replacement file made beside a target, the name is taken from bytes to Unicode text and back. Bytes that are not valid UTF-8 then turn into U+FFFD, so the library can open the wrong file or fail to open it. Internal opens need to use the system's exact bytes, while the text name stays available for messages.

Today TFileStream only takes a UnicodeString. It turns that into a native path with FileNameToNative inside the constructor and keeps only the Unicode name. Callers that already have a native std::string, such as TReplacementFile's FName, FTarget and file->Name() in the MOX rewrite path, wrap it in Utf8ToUnicode first. That is a lossy step. The fault-injection hooks (FileOpFailure, FileOpDelete, FileOpSyncDir) also get converted names, so a byte name that is not UTF-8 is checked under a different key than the one actually used.

I'll add a protected constructor that takes the native name in a small wrapper struct. The wrapper stops a plain std::string from matching by accident, and the public API stays text-only. Both constructors fill FNativeName and share one Open routine. Open's error messages use the text in FFileName, so messages still read as text (with U+FFFD) while the open itself uses the exact bytes. The FileOp helpers then take native strings, and user-facing callers convert once with FileNameToNative. A test should create a name with invalid UTF-8 bytes, rewrite through it, and check that the right file is opened and that injected failures match that exact path.